Member names in error messages, such as "GCommonDialog.VBGetOpenFileName2", are hand-typed string literals spread across the library. They can drift from the real class and member names without anything noticing. Error reports should name members in a way the build keeps in step with the code.

In this file, kOpenMember and kSaveMember are plain constexpr strings, "GCommonDialog.VBGetOpenFileName2" and "GCommonDialog.VBGetSaveFileName2". They are handed to the error-raising helpers such as RaiseArgumentError in checkFitsBuffer. Nothing ties them to the actual GCommonDialog members. The same pattern repeats in the other dialog, ClsValmor, ClsGeoGraphic and ClsDrawChart sources. A rename or typo would leave messages naming a member that does not exist. I want one macro, HALVEX_MEMBER(Class, Member), in the services member_name header. It should produce the same "Class.Member" text, so messages stay byte-for-byte identical, and it should be checked against the real class.

The macro has to expand to a constant expression, because these names stay constexpr const char*. Where it checks the member, the class header must be included, which is probably why the ClsValmor users gain that include. The name SelectedDirctory keeps its existing spelling so message text does not change. A test should assert that the expansion equals the old literal, for example "GCommonDialog.VBGetOpenFileName2". It should also check that the reported member name in a raised argument error is unchanged.